Several UI files each define their own private helper that takes a colour and returns it with a given alpha. The home page, the stage detail screen, the stage section card and the theme all carry the same few lines, and the read-mark button borrows the one on ReaderLook. Whenever the behaviour needs to change, or someone needs to check it, every copy has to be found and kept in step. There should be one shared helper that all of these places use. Nothing drawn on screen should change: every tint, border, shadow and palette colour keeps its current alpha.

Right now the home page source has an anonymous-namespace function `withAlpha(QColor c, qreal a)`. It calls `c.setAlphaF(float(a))` and returns the copy. It is used for the white subtitle and tag text in the guide cards, the banner hint and verse box, the version pill fill, the stage card shadows and badges, and the count label colour in `_restyle`. The stage detail screen, the stage section card and the theme each hold a copy with the same body. The read-mark button calls `ReaderLook::withAlpha` instead. So there are at least five spellings of one idea, and nothing stops them from drifting apart. One might start clamping, or round the float differently, and no one would notice.

My plan is to put a single `withAlpha` in a small shared header, `ui/color_math.h`, inside a `color` namespace. Each file includes that header and calls `color::withAlpha`. I am choosing a free function in its own header over pointing everyone at `ReaderLook::withAlpha` because the home page, the theme and the section card have nothing to do with the reader. Depending on the reader's look just to reach a colour utility would pull in the wrong dependency. A namespace called `color` also makes each call read clearly and cannot clash with the file-local helpers that remain, such as `blend` on the stage detail screen and `lerp` in the theme. Those two could later move into the same header, but I am leaving them where they are for now.

The shared function must keep the exact semantics of the copies it replaces. It takes the colour by value, sets the alpha through `setAlphaF` with a float conversion, and returns the result. Call sites pass `Qt::white`, a `Qt::GlobalColor`, and that converts implicitly to `QColor` as it does today, so those calls need no change. Calls that pass a `QColor` built with `QColor::fromRgba`, or a skin colour, behave the same way. I need to check whether `ReaderLook::withAlpha` has any callers besides the read-mark button. If it has none, it can be deleted. If it has others, they should move over too, or it should forward to the shared version. The theme also drops its unused `css` helper. Before deleting it I must confirm that nothing else in that file still calls it, since the stylesheet code further down builds its colours some other way.

Wherever the prefixed name pushes a line past the formatter's width, I re-wrap it. Examples are the `arrow_forward_ios` icon label in the live class card and on the stay card, and the section card's `chipFill` ternary. Behaviour does not change in any of them.

One edge case concerns invalid colours. `setAlphaF` on an invalid `QColor` does whatever it does today, and because the body is the same, that behaviour carries over unchanged. Values outside 0 to 1 do not occur at any of these call sites: every literal is between 0.10 and 0.9, plus the computed `opacity` of 0.5 or 0.3.

A unit test for the helper should pin down four things. The RGB channels must survive unchanged. The alpha must come out as the value given, for example 0.5 giving an 8-bit alpha of 127 or 128 depending on Qt's rounding, so I should assert with `alphaF` and a tolerance. The input colour must not be modified. A `Qt::GlobalColor` argument must be accepted. A screenshot or palette check on the theme's placeholder and disabled text colours would confirm that nothing visible shifted.